The screenshot-tool wrapper and the preferences it drives still carry "MacOS" in their names. Yet the app also drives desktop screenshot tools that have nothing to do with macOS, such as GNOME's settings and the KDE config tools. Names like `skipMacOSPreview` and `didChangeMacOSScreenshotLocation` mislead anyone reading the settings model or onboarding code into thinking these paths are Mac-only. The wanted outcome is neutral, desktop-tool naming throughout, with no change to behaviour.

Today the general settings model includes the macOS screenshot header. Its default constructor asks `MacOSScreenshot::canSetFloatingThumbnail()` whether the preview toggle is available. It reads and writes `skipMacOSPreview` on `PreferencesService` and listens to `skipMacOSPreviewChanged` to re-emit `skipPreviewChanged` and send the "show captures instantly" analytics event. The onboarding preferences step does the same with location pointing and floating thumbnails. Yet the wrapper's tests already exercise GNOME settings and the `kwriteconfig6` tool, so the Mac-specific name no longer matches what the class does.

I'm doing a straight rename rather than adding a new abstraction. The class is already a per-desktop dispatcher behind `ScreenshotSettings::create(kind, ...)`, so only the names are wrong. The wrapper becomes `DesktopScreenshotTool`, the header moves to match, and the preference property, getter, setter and signal become `skipDesktopToolPreview` and `didChangeDesktopToolLocation`. In the settings model this touches the include, the constructor's capability query, the signal connection, the analytics argument, `skipPreview()` and `setSkipPreview()`. The `m_previewSettingAvailable` guard stays as is. The onboarding step, the `PreferencesService` header, and the wrapper's test class all need the same treatment.

One thing I still need to check is where `PreferencesService` stores these values on disk. If the persistence key is derived from the property name, renaming it would silently drop users' saved choices, so the stored key may need to stay as it is or be migrated. I also need to search QML for the old property names, since the compiler won't catch those. The tests should keep pinning the existing behaviour: the settings model emits `skipPreviewChanged` and tracks the event when the preference changes, and location set and read round-trips still work through the renamed wrapper.